Several render-engine tests manage GDI bitmaps and memory DCs by hand. GenerateBitmap and CreateARGB32Bitmap each create a bitmap and then repeat the same sequence: create a compatible DC, select the bitmap, BitBlt it onto a test canvas, restore the old object, delete the DC, delete the bitmap. When an ASSERT fails partway through, the return skips the cleanup and the bitmap leaks. I'd like these tests to own their GDI objects so cleanup runs on every path, and to copy a bitmap onto a canvas through one shared place instead of repeating that boilerplate in each test.

Both tests take a raw HBITMAP from CRenderEngine and check it with ASSERT_NE against nullptr. Later, each one writes out the same copy onto the TestCanvas by hand: CreateCompatibleDC, SelectObject, BitBlt into canvas.dc() with the canvas size, restore the old object, DeleteDC, then DeleteObject on the bitmap. In GenerateBitmap an ASSERT_EQ on GetObjectW comes between creating the bitmap and deleting it, so a failure there returns early and the bitmap leaks. In the CreateARGB32Bitmap test the ASSERT_NE on bits can fail the same way. It costs little in a test process, but it is sloppy, and the copy sequence repeats the same code in both tests.

The project already has RAII wrappers in the vesk namespace. UniqueBitmap, UniqueMemoryDC, UniqueFont and ScopedSelectObject are in use in the test helpers and the bench code, and TestCanvas itself is moving to them. So I'll hold each bitmap in a vesk::UniqueBitmap and change the null check to ASSERT_TRUE(bitmap). The handle goes to GetObjectW through .get(). I'd rather not write a local scope guard in each test. The copy step becomes TestCanvas::CopyBitmap(HBITMAP). It makes a UniqueMemoryDC, selects the bitmap with ScopedSelectObject, and BitBlts m_width by m_height from the origin. That matches what both tests did before, since each canvas is the same size as its bitmap (20×10 and 3×2). CopyBitmap does not take ownership, so the caller's UniqueBitmap still deletes the bitmap, and that happens after the selection has been undone.

One thing to watch is order. CopyBitmap has to release its selection before the bitmap is destroyed. With locals inside CopyBitmap, the select and the DC are gone by the time it returns, while the bitmap lives until the end of the test, so the order holds. In the last line of the top-down test, CreateARGB32Bitmap is called with a zero width, and that result is compared with nullptr directly. It is expected to be null, so there is nothing to free and it can stay as it is. The bits pointer still points into the DIB section owned by the wrapper, so writing to it before the copy is fine.

Outside this file, TestCanvas gains CopyBitmap and holds its own bitmap, DC and selection through the wrappers. TestRenderHost keeps its fonts in UniqueFont, and its AddFont no longer deletes a replaced font by hand. The DrawImage test that fades an opaque bitmap and the benchmark's Canvas, file reading and BenchHost font follow the same pattern. I still need to check that the helper header declares CopyBitmap and includes the wrapper header.

The tests should check exactly what they checked before. GenerateBitmap calls the painter with the expected rect edges, produces a 20×10 bitmap, and lightens green and blue within a channel distance of 2. CreateARGB32Bitmap's first pixel is the top-left one, showing red at (0,0) and white at (0,1), and a zero width still gives nullptr. Any difference after the refactor would point to a bug in CopyBitmap rather than in the engine.